The solver reaches the host's item-info and bone-info services only through the host's service-slot header, which also carries the panel and instance-update services. The solver should own the two scene-reading services so it builds without that host header, while host code keeps writing them.

Today the service-slot header declares all four long-lived host services in namespace tarsel, and its source file defines them. Solver sources such as the chain setup and chain solve include that host header only to reach item_info and bone_info. This ties the solver to the XPanel and instance-update declarations it never uses. I will move the two declarations into a solver-side scene-services header, and drop their definitions from the host source. The host header then includes the new header, so the handler activations and chain_walk still see item_info and bone_info under the same names. Solver files switch to the new header.

I could pass the services into every solver entry point as arguments instead. That touches many signatures and fights the written-by-activations, read-everywhere design the header comment describes. The definitions must live in exactly one solver source, or linking fails with an undefined or duplicate symbol. A test should pin down that the solver builds and links with no host header. It should also check that gather_chain still lists just the item itself while item_info is null.